Dialog titles and messages in the confirmation dialog are built as ordinary labels. Qt may then guess that a string is rich text and render markup or entities that are inside it. Every label in the app should show its text literally, and these dialogs should do the same.

In this file, messageCard builds the message body as a plain QLabel, and buildDialogCard builds the heading the same way. Neither sets a text format, so Qt's auto-detection decides how the text is shown. Titles and messages can carry names or other data from outside the app. A string that looks like markup would then be rendered as formatting instead of being shown as written. Elsewhere the app is moving to a shared PlainLabel component. menu_card already had labels that called setTextFormat(Qt::PlainText) by hand, and those now use PlainLabel instead. SurfaceLabel now derives from it too. I use PlainLabel here instead of adding setTextFormat calls, so no label can forget the setting.

The change is a swap of constructors plus the include. setObjectName, setWordWrap and applyTextStyle calls stay as they are. Several of the other call sites in the shared change still return or store the widget through a QLabel pointer, so PlainLabel probably derives from QLabel, and I should confirm that. A test should show a title and a message containing something like "<b>x</b>" and assert that the label's text format is plain and that the markup is displayed literally.